The printed moon-phases table looks ragged. Each row is centred on its own, so rows of different widths start at different places and the columns don't line up under the heading. Days of one digit also shift the later columns. The heading and all rows should share a left edge and stand centred as one block. Printed pages should also keep the usual printout margins.

Right now a Hoja has only centrada for text. imprimir_hoja centres each step by its own horizontalAdvance, so IMP_FASE's heading and rows each get their own x. Rows whose widths differ end up staggered. The fix is a second kind of line, a table row, added as a new Tipo next to Centrada. All consecutive rows are then drawn from one x, computed from the widest of them and centred on the page. Empty lines between rows keep the table going, and a Fuente or Centrada step ends it. That way the column heading and the data rows, with their vacia between, form a single block, and centrada can stay as it is for titles and the legend. textos() has to return rows as well, so tests still read everything that was printed. A Fuente step ends the table, because the metrics change.

Equal starts only help if the strings are the same width. fila_tabla_fases must right-align the day so "3" sits under the units of "13". That moves the day column in the tests to index 14, and every row should have the same length and put "h " in the same place.